The HomePageWidget constructor is hard to read and hard to maintain. It builds the app bar, the body layout, the quick-action cards, the PACS servers section and the recent-files section one after another, with only short comments marking where each part starts, and only then does it wire signals and do the first layout. Anyone changing one section has to scroll through all the others. I want each part of the page to be built in its own clearly named place, so the constructor reads as a short outline. The page must look and behave exactly as it does today.

Today the HomePageWidget constructor sets up the root QVBoxLayout and then builds everything inline. It creates the app bar frame with the title centred and the settings action at the right, and under it a two-pixel "barShade" strip. Then it creates m_bodyLayout and adds it to root with stretch 1. After that come the quick actions: three cards of equal width, 12 apart, collected in m_quickActionCards. Next is the servers section with its list, the "no servers" card and the add button, wrapped in a TileColumn. Last is the recent-files section, with its own TileColumn around the list, the EmptyListCard and m_clearButton. Only after all of that does it connect PacsServerManager::changed and applicationStateChanged, call arrange(HomePage::useTwoColumns(width())), showServers() and _loadRecentFiles(), and create the PageSkeleton.

Nothing here is broken. The trouble is that the sections are marked only by comments, so the constructor is a long run of widget setup, and the real startup order, meaning the connections, the first arrange and the skeleton, sits at the bottom where it is easy to miss.

I will split it into four private member functions, one for each block the comments already mark: makeAppBar, makeQuickActions, makeServersSection and makeRecentSection. The app-bar and quick-action comments become the headers of those functions. Only the app bar needs the root layout passed in, because it adds the bar and the shade directly to root. The other three create widgets parented to this and store them in members, so they take no arguments. I will keep m_bodyLayout in the constructor, between the app-bar call and the section calls. It belongs to the overall page structure, and arrange() presumably places the sections into it. I considered returning the section widgets from the builders instead of assigning members. But arrange(), restyle() and showServers() already read those members, so member assignment keeps everything else untouched.

Order matters in a few places. The app bar and shade must be added to root before m_bodyLayout, so the visual stacking stays the same. makeServersSection must still run before the PacsServerManager connection and before showServers(), because showServers reads m_servers. makeRecentSection must still run before _loadRecentFiles(). The constructor body will keep the connections, arrange, showServers, _loadRecentFiles and PageSkeleton creation in the same sequence, and it runs them after all four builders. The destructor stays as it is. Any widgets the app bar sets, such as the settings button if it is a member, keep being assigned inside the builder just as before.

The header needs the four new private declarations next to arrange and restyle. makeAppBar takes a QVBoxLayout pointer, so the header must see that type, either through an existing include or a forward declaration. That still needs a check. No signal or public API changes, so callers are unaffected.

For testing, the aim is to show that behaviour is unchanged. Constructing the widget should still give children with the object names appBar, quickActions, serversSection and recentSection, plus a noRecentFilesCard. There should still be three quick-action cards. The server and recent tiles should still fill from PacsServerManager and the recent-files model. Emitting PacsServerManager::changed should still refresh the server tiles. A resize across the two-column threshold should still rearrange the sections.